The simulated board's bulk-IN pipe only takes data through Produce. Produce appends the bytes, and whatever no read takes right away is copied into the pipe, where it waits however long it takes. That is not how a real device's IN endpoint works. There, a packet goes out only into a read the host has queued, and the device has to wait, and so sees back-pressure, while the host isn't reading.

The board's streaming needs a way to send one transfer that behaves like a real endpoint. The transfer should wait for reads and go straight from the caller's buffer. The caller should learn whether the host took all of it, whether a pipe reset dropped it, or whether the caller gave up, for example because streaming stopped.

Today Produce adds a chunk that reads a view of the caller's bytes, pumps it into the queued reads, and then copies every chunk that still holds a view into its own storage. Nothing ever blocks, and the producer never learns how far the host has got. I'm adding a blocking Send alongside it. It waits until a read is queued and nothing earlier is waiting in the pipe. One earlier transfer is allowed to remain: a single chunk with no end, whose bytes are all taken, since the host cannot see where it stopped and the new bytes must continue it. Send then places the caller's bytes as a view, pumps, and returns once they are all taken. So the pipe copies nothing. I'm moving the copy-out loop from Produce into DetachViewsLocked so that Send can reuse it when it gives up.

Waiting uses a condition variable, m_changed. Submit notifies it after queueing a read, and Flush and the taking of data should notify it too. Send cannot simply block forever, because streaming may stop with no read ever arriving. So every pollMicros it drops the lock and calls the poll callback. If the callback answers true, Send copies the untaken bytes into the pipe and returns kAborted. It must not keep a view into a buffer the caller is about to free. Completions go through Finish outside the lock, the same as elsewhere.

Each Send tags its chunk with an id. That tag lets Send find its own chunk after pumping. It also lets Flush mark the transfer it dropped through m_flushedSend, so that Send returns kFlushed and doesn't treat the dropped chunk as taken. When everything is taken but the chunk remains, either an open whole-packet transfer or one still owed a zero-length packet, I clear the view and id and leave the chunk in the pipe. The end flag follows Produce's rule, using this transfer's own length.

Tests should pin down four things: no bytes sit in the pipe while no read is queued, a transfer split across two reads, whole-packet transfers running on into one read with ZLPs off, and the aborted and flushed outcomes.